Test and benchmark code still refers to the memory stream type as CVMemoryStream and to the host services type as CHostServices. These names no longer match how the project names these types. Every test file, shared test helper and benchmark should use the current names, MemoryStream and HostServices, so the suites build and read the same way across the code base.

This Birch library test builds a CVMemoryStream in three places. One is in WriteThrough, with a starting size of 1024 and a growth step of 4096. The second is the read-back stream, sized to the file. The third is a small stream holding junk bytes that checks the host's error reaches the caller. The type is only used as a stream: it is constructed with a host, a size and a growth step, then written to and handed to the codec. So moving to MemoryStream is a pure rename here, and the arguments and behaviour stay exactly as they are. I do not add an alias that keeps the old name. That would leave two spellings in the tests, and the aim is one name.

The rename has to reach every user at once, or the build breaks. That means the shared helper declarations and definitions of StreamBytes and LoadStream, the JPEG, alder and birch tests, and the size-budget tests. It also includes the benchmarks, which additionally construct CHostServices and switch to HostServices. Other spots probably exist, so a project-wide search for both old names still needs doing. No new test is needed; the existing suites compiling and passing unchanged is what shows the rename is complete.